When the user database cannot be written because another process holds its lock, the engine keeps the user's picks and writes them later. When a write fails for a reason that also passes while the engine runs, the picks are not kept. Such reasons include a full disk, a database that may not be written for a while, or no descriptor or memory left. What the user taught is then lost. These failures should be kept, in order, and written by the first later pick that can. The failure should be said once per reason, by the part that keeps the picks.

Today `SQLiteCommand::Run` treats only one kind of failure as something to retry. That is a busy or locked result, which `IsHeldElsewhere` detects. For it, Run calls `WriteOutcomes::NoteHeldBack`, and `HeldBackReason` adds "; picks are kept and written once it is free" to the reason whenever a counter is active. Every other failure goes to `ReportWriteFailure`, which prints once through `ReportOnce`. Nothing is noted for the caller, so the caller probably drops the pick. A full disk, a read-only file or running out of descriptors is often temporary, yet the engine gives up on it.

I want a second outcome beside "held back": "failed, but may pass". `WriteOutcomes` moves into a header of its own, and it gains `NoteFailed` and `Failed`. A new `MayPass(handle, result)` decides which failures count. It covers SQLITE_FULL, READONLY, CANTOPEN, PERM and NOMEM. For SQLITE_IOERR it covers only IOERR_NOMEM, or a system errno that `tavrini::os::ErrorMayPass` accepts, read through `sqlite3_system_errno`. Any other I/O error is treated as lasting and is not counted. A busy result still counts as held back first, so the two outcomes never overlap.

The message should not come from SQLite's layer, because only the keeper knows what it will do with the pick. So I drop `HeldBackReason`, and `ReportWriteFailure` hands its line to `WriteOutcomes::Tell`. That function keeps the line for the active counter, or prints it at once when nothing is counting. The dedup check that `ReportOnce` probably did now happens inline against `m_strLastReport`. That keeps "said once per reason until a write reaches the file again". The header comment on `ReportWriteFailure` needs rewording to match. I considered keeping the stderr print here and only counting, but the keeper would then have no line to attach its own wording to.

There are two edge cases around transactions. First, `IsWrite` treats every statement starting with "begin" as a read. But "begin immediate" and "begin exclusive" take the write lock. If they fail busy, nothing is noted, and the pick written inside that transaction is lost silently. I make those two forms count as writes. A plain "begin" and "rollback" stay reads. Second, `NoteWriteSucceeded` runs on any successful write, even one inside an open transaction. The commit can still fail on a held file or a full disk, and then nothing was written. Yet the dedup has already been reset, so the same failure line would be printed again on the next pick. I move that call under the `sqlite3_get_autocommit` check, next to `NoteWriteHadLock` and `NoteWritten`.

Other changes follow from this. The include switches from `os/HeldElsewhere.h` to `os/WriteOutcomes.h`. `HeldElsewhere::TakeForWrite` should note a lock it cannot take, for example with no descriptor left, as failed. The engine side needs to read `Failed()` and `Line()` and keep the pick in both cases. I also add `GetChanges` to the command interface, backed by `sqlite3_changes64`. The keeper probably needs it to tell whether a replayed write actually changed a row. The `ISqlCommand` declaration has to gain it too.

A test should make the engine's own connection fail the way a full disk does, or the way a database that may not be written does, through settings on that connection. It should then type several new words and check three things. Each pick is kept in order. Exactly one line is printed per reason, not one per pick or per table. Once the condition is lifted, the next pick writes all the kept ones. A second case should run the process out of descriptors while another process holds the install lock. A plain IOERR with an errno that does not pass should still not be counted as failed.